Opening a spreadsheet file fails entirely when any formula uses a worksheet function the engine doesn't know ("Stream has unknown function's"). The user loses the whole book over a few cells. The file should load, with those cells keeping the results the file stored, and the user should be told what could not be taken over as it is.

Today the reader interface reports unknown functions only through HasUnknownFunctions(), a bool. LoadFromReader checks it after filling the book and throws ESpreadSheetError, so one unrecognised function turns a nearly complete load into a failure. A bool also carries nothing the user could be shown. I want the interface to return a list of lines meant for the user, Warnings(), so the book can store them and the load can succeed. A list also leaves room for other kinds of loss later, instead of adding another flag each time. The Excel seam then passes on the reader's own Warnings(), which reports a count and the first few cells as Sheet!A1.

The book clears its stored warnings at the start of every load, so a load that fails does not leave stale warnings behind. It takes the new ones where the throw used to be. The fake reader in the tests gets a warnings vector. The tests should check that a warned load does not throw, that LoadWarnings() equals what the reader reported, that the sheet content is still loaded, and that a later failed load leaves the list empty.